Several test programs each define their own identical helpers: building a char array from a string, a double array, calling a gateway and reading its outputs back. The copies drift apart and must each be kept in step. The options test and the others should share one implementation, so every caller builds arguments and reads results the same way.

This test file defines its own `text`, which turns a std::string into a 1-by-n char array with one 16-bit code per character. The gateway test file and the fuzzer each carry near-identical copies, and the gateway test also has its own call-and-read logic (`CallResult`, `readResult`). The shared argument-building source, the one with `buildArguments`, is the obvious home. So I move `text` there next to a `doubleArray` helper and a `callMex` that fills `CallResult`s. Then I delete the local definition here and include the shared header, probably `call_table.h`, which declares them.

The fuzzer's own `doubleArray` would clash with the shared name, so it is renamed `fuzzedArray`. The shared `readResult` reads values only for double and single data, and for other classes records just the shape, class and flags. `callMex` now reads an output even when the call raised, which the old gateway loop did not do. Tests should confirm that `text` still encodes each byte as an unsigned 16-bit code, and that `readOptionsEntry` behaves as before.